The Qt-backed controls move text between the program's eight-bit strings and Qt's strings by assuming Latin-1 everywhere. Edits, labels, buttons, group boxes, list and combo boxes, tree items, status panes, toolbars and menus all do this, while the accelerator key filter uses a different conversion. As a result, text outside Latin-1 shows up wrong, and may not survive a set-then-get round trip. All controls should convert text one consistent way that matches the system's eight-bit encoding, so displayed and read-back text stays faithful.

In this control wrapper, CControlWnd::Text pulls the string out of whichever widget it wraps (line edit, label, button, group box) with toLatin1().toStdString(). SetText and CreateWidget go the other way with QString::fromLatin1. The same pattern repeats in the status bar, toolbar, combo box, list box, tree control and multi-line edit helpers. The frame's accelerator filter, though, uses plain toStdString, which is UTF-8. So the encoding is hard-coded in dozens of places and is not even consistent. The comment in SetMultiLineText already says the text is the system's eight-bit text, but the code does not honor that for anything beyond Latin-1.

Rather than swap fromLatin1 for some other fixed codec at each call site, I want one pair of conversions, os::qt::toQt and os::qt::fromQt, and every control routes through them. Then the encoding decision lives in one place and can't drift between widgets again. toQt should take both a std::string and a const char*. That lets CreateWidget pass m_text directly instead of through c_str(). Callers keep their own null guards (text ? text : ""), so the helper needn't special-case null. The multi-line path keeps its CRLF-to-LF replacement and its use of toRawText, so no-break spaces still come through; only the final conversion changes.

Every file that includes Qt text conversions needs the new header and the same substitution, including the frame's menu titles and FindMenuPopup, which probably still needs a look. A test should set non-ASCII eight-bit text on an edit, label, list item and combo entry and read it back byte-identical. It should also check that an accelerator key's text matches what the menus and controls produce.